The fuzz harness spends most of each run producing engineering-style dumps of large drive replies. Nothing reads those dumps during fuzzing, so they only slow the fuzzer down. The main fuzz entry point should skip the dumps and still produce the decoded output lines. Capture and the other existing uses should keep the full dump behaviour.

Right now `FuzzDrive` always builds its `NullOutput` member as `out{true}`, so every run prints the full dumps of large replies. In `LLVMFuzzerTestOneInput` that work is thrown away and probably takes most of the time spent per input. I want the choice made at construction. The public constructor gets a second boolean, `engineering`, defaulting to true, and the member is initialised from it. The private transport constructor keeps `true` explicitly. Then existing callers, including capture, behave as before, and only the fuzz entry point passes `(false, false)`. I am not adding a global toggle, because the static drive in the fuzzer is the only place that needs the faster mode.

Engineering mode must not change which commands are sent. If it did, a corpus captured with the default would stop matching what the fuzzer replays. I'll note this at `captureIfAsked`. `out` is declared before `device`, and `device` takes a reference to `out`, so initialisation order still works. A test should check that decoded lines come out the same with engineering on and off, and that the command sequence is identical in both modes.